When a local file fails to open because it cannot be read, it still ends up on the recent files list. Picking it from that list later just fails again. Only files that were read successfully should be added to the recent files.

In OnFileOpenFrom, the document gets m_bLocalFile and m_strFilePath set, and the path goes straight to AddToRecentFileList before ReadLocalFile runs. If the read fails, the error has already been reported, and the document is deleted without ever getting a window. The MRU entry stays behind, though, so an unreadable path is offered again next time. The cause is only the order of the calls. The recording happens before we know the read worked.

I'll move the AddToRecentFileList call to after the ReadLocalFile check, next to AfxStartMark, so the failure path returns before anything is recorded. I'll also extend the existing comment to say the file stays out of the recent files. I'm keeping the add before OpenDocument, as it is now. Whether a failed OpenDocument should also keep the file out is a separate question, and I'll leave it unchanged. A test should open an unreadable path and check that the MRU list is unchanged, then open a readable file and check that it appears.